When the program quits, playback sessions opened by windows that are still open at the end are never closed on the server. The app exits without waiting for them. Those sessions should be closed on the server before the program ends. A server that does not answer must not hold up the exit for long.

Today main returns app.exec() directly. Once the event loop ends, nothing else runs. When an instant playback window's controller goes away, its session manager is destroyed with it, and the close is never sent. The pending closes also need the event loop to deliver the server's answers. The windows closed last may also still be waiting on their deferred delete, and that delete is what hands their sessions to closers. So after exec returns, I keep exec's return code and then call KLPlaybackSessionCloser::waitForAll with a ten-second limit. I return the code afterwards.

I turn the loop again after exec, rather than trying to close everything before quit is requested. Quitting and logging out can take the controllers along in many places, and the closer already counts what is pending. On the controller side, m_pbManager stops being const so the destructor can hand it to closeAndRelease. Edge cases are no pending closers, where the wait should return at once, and a silent server, where the limit must still hold. A test should pin down both, and also that the sessions of windows closed last still get their close request.